The per-sample tone chain still pays for an extra call on each link through the event-from-data element. Its handler thunks only get the handler body inlined if the compiler happens to judge it small enough. On 32-bit x86 they also receive their arguments on the stack. The chain is hot, so these links should always inline the handler and use the cheaper calling convention.

In this header the thunks for TZvEventFromData::doData and getValue are declared as extern template instantiations of the generic MemberHandler. They are instantiated once in event_from_data.cpp. The handler's body gets inlined into the thunk only if the inliner agrees, so a larger doData can still leave a call on every link. The link-call convention is also changing for every handler: THandlerCode and the primary MemberHandler template now carry LINK_HANDLER, which means regparm(3) on i386. Each thunk stored in a TMethod must therefore match that type.

I am replacing the extern template declarations with explicit specialisations declared LINK_HANDLER, the same approach doOperation in TZvMath already uses. The .cpp defines them with gnu::flatten, so the body is inlined whatever its size. A plain extern instantiation cannot carry flatten, and that is why I am not keeping it. The declaration and the definition must both have LINK_HANDLER, or the calling conventions disagree. Tests should probably check that the chain still fires data through these links correctly, including when they forward, with the tone benchmark comparing the chain against the hand-written arithmetic.